The lobby server takes any `--password` at start. Some passwords can never be matched, such as one containing `","` or one ending in `",`: the player's identification line runs the password into the name. The server should refuse such a password at startup with a clear error, not run a lobby nobody can enter.

Today main reads `--password` straight into `o.Password` as UTF-8 and starts the server. ParseIdentify splits the identification payload on the `","` separator. It takes the password as the first part, skill and region as the last two, and the name as everything between. So a password holding `","` gets cut short. One ending in `",` also fails, because its tail together with the first quote of the separator after it looks like a separator. In both cases the server compares against a password that no client can ever send back whole.

I want the rule for which passwords survive to live in the protocol code next to ParseIdentify, as one predicate, PasswordCanBeEntered. Then main only calls it, prints why to stderr and returns 2. That matches the other startup errors, such as the port range check that prints "1 to 65535". A protocol test should check that the predicate agrees exactly with a FormatIdentify/ParseIdentify round trip over awkward cases like `"`, `",`, `,"` and `p, w`. A server test should start the executable with `a","b` and expect exit code 2 and "cannot be entered" on stderr.